The About page, the configuration dialog and the score panel mix French and English identifiers. Examples are titre_, effacer_, drapeaux_, demarrerAnimation(), TimerAProposTimer() and onEffacer. Anyone reading or calling into these classes has to switch languages mid-line, and the inconsistency keeps spreading. Please rename the code-level names of these widgets, their helpers and the animation they drive to English. Callers and tests will need updating for the renamed public methods and callbacks. Nothing visible may change: layout, behaviour, Qt object names and caption keys must stay exactly as they are.

The about page builds its widgets in the constructor using a local helper, texte(). It holds them in members with French names such as titre_, mailTexte_, panneauxDrapeaux_, drapeaux_, imagesDrapeaux_, imagesEnfoncees_, effacerLabel_ and effacer_, and positions them in placerPanneaux() against HautTitre and HautTableau. It drives the smiley show through an AnimationAPropos object, using demarrerAnimation(), TimerAProposTimer() and appliquerAnimation(). The configuration dialog and score panel follow the same pattern: Largeur, Hauteur, onglets_, pageAide, couleurCss and Surnoms. Nothing is broken. The cost is readability, because the surrounding Qt API and comments are in English while these names are not.

I want a pure rename with no change in behaviour. The rule I am setting is that only C++ identifiers change. Every string stays as it is: the setObjectName values ("LabelTitre", "BtnEffacerScores", "PanelIcoFrancais" and the rest), the dialogCaption keys, the resource paths like ":/dialog/%1Enfonce", and the tab ids. Those strings are probably looked up elsewhere by captions, style sheets and tests, and renaming them would be a functional change hidden inside a cosmetic one. The geometry numbers, colours and timer wiring must stay identical too.

I could rename everything French in one sweep. I will limit this pass to the page's own internals, the animation type and its members, and the dialog and panel locals. Some names stay for now: onFrancais and onAnglais, afficherPalmares, palmares_, testeurs_, setHasard and Hasard, and helpers like curseurMain and imageTransparente. They either reach further into the project or are tangled with names I have not audited, and a smaller, reviewable change is worth more than completeness here. The animation class becomes AboutShow, with start, Starts, Period and a colour field on its Smiley. Its own header and any other users of AnimationAPropos still need a look so that everything compiles together.

There is one edge case I need to check. The renamed helper text() has a parameter that is also called text. Inside the helper, the parameter shadows the function, which is fine because the body only uses the QString. At the call sites in AboutPage's constructor, an unqualified text(...) call first looks at class members. QWidget should not declare a text member, so lookup should reach the anonymous-namespace function, but I will confirm that it compiles without ambiguity. Renaming titre() to title() alongside a title_ member is similarly harmless.

Several public names change: titre() becomes title(), demarrerAnimation/arreterAnimation/reprendreAnimation become startShow/stopShow/resumeShow, TimerAProposTimer becomes onShowTick, onEffacer becomes onErase, and TailleSmiley and PlaceClown become SmileySize and ClownPlace. Every caller has to follow. The configuration dialog wires onErase to its renamed eraseScoresClicked and scales sprites with AboutPage::SmileySize. Whatever shows or hides the page presumably calls the start and stop methods, and that still needs updating. Tests that tick the timer by hand or read animation() and title() will need their calls renamed too.

For testing, the existing suite is the main check once it is adapted to the new names. The About page should still find its children by the unchanged object names. The title and version text should read "Kembrolla Panic!" and "version 1.8". A fixed random series fed through setHasard should produce the same smiley positions and clown visibility tick for tick. Pressing the clown should still swap the score panel for the beta-testers panel. A quick check that the flag hover and press images and the erase callback still fire would cover the remaining lambdas whose captured names change.